Saving a database today overwrites its file without warning, even if another program has changed that file since it was opened or last saved. That work is then lost without notice. The old copy is also gone once a save replaces it. A database named on the command line is ignored at startup.

Wanted: the user is asked before a file that someone else changed is overwritten, and may save under another name instead. Optionally, a backup copy of the old file is kept when saving. A database given on the command line opens at first activation, in place of the offer to reopen the last one.

Right now the header declares ReopenLastDatabase for startup and has nothing that remembers a file given on the command line. Save1Click calls SaveRecord and then writes straight over DatabaseFileName, so nothing compares the file on disk with what was read. I plan to record the file's identity when it is opened, taken before the read so that a change made during the read still counts. WriteDatabaseFile updates the identity after each save, but not for an extract. Before overwriting, ConfirmOverwrite asks the user. If the answer is No, I reuse Save As logic instead of adding a second dialog. That means splitting it into SaveUnderNewName(bool storeRecord). QuickSave needs a question that does not store the record on show, which the menu's Save As does store. The question can lead to the file being saved, saved elsewhere, or not saved at all, so ConfirmOverwrite returns a three-way enum rather than a bool.

I'm replacing ReopenLastDatabase with OpenDatabaseAtStart, driven by a StartupFile member. KeepBackupCopy1Click toggles the backup option and its menu check. Edge cases to cover: a file that is missing counts as not changed, and a backup that fails must abort the save. Tests should pin down the exact question text, that No leads to Save As, the .bak copy, and opening the file named on the command line.